The conversion's final step ends once buffered bytes are flushed to the sink. Completing the output, for example closing a file, never reports failure, so a failed close can go unnoticed. Conversion should report a write error when completing the output fails, and tests should cover the whole conversion, header included.

Right now ByteSink carries only a context and a write callback. OutputBuffer's last step is flushOutput, which writes out the block and returns false if any write failed. Conversion ends with flushOutput, so whatever happens when the output is finished, such as a file being closed, lies outside the error path. The test harness also rebuilds the pre-scan and second pass by hand, and calls convertScore on it directly. It never checks the WAVE header and never checks that the sink was completed.

My plan is to give ByteSink an optional finish callback. Null means there is nothing to complete. I will also add a finishOutput call that flushes, then runs finish and marks the buffer failed if finish fails. That keeps failure tracking in one flag, the same one writes use. If flushing already failed, finish should not run at all.

I will move the file-specific driver into a convertStreams function that takes a source, a sink and a block size. The tests can then run the full path against memory. They should check that the 44-byte header comes before the samples and that the sink is finished. They should also cover read failures in either pass, and show that nothing is written when the pre-scan fails.